When re-patching is enabled, random patch generation adds no extra cables. The re-patch branch of wiring is only a placeholder and always reports zero router cables. The re-patching router should actually grow the plan, and the cables it adds should count into the master level, so re-patched patches sound different and stay balanced.

Right now `Run::wire()` finishes counting the voice outputs, then enters an `if (repatch)` block. The block holds only a comment describing the intended router: `repatch::Routing` over the placements, with density, stack, melodic amount, "rpAllModules", the permissions and the locks. It then sets `routerCables` to zero. So the flag does nothing, and the master level never sees router cables. I'll include the router's header, build a `repatch::Routing` from the processor, rng, placements, density, stack, melodic, allModules, the MIDI/reverb/delay permissions and locks, and store `expand()`'s count in `routerCables`. I'll also move the zero reset ahead of the branch so a non-repatch run never keeps a stale count. That is probably needed if a Run is reused across calls.

Since envelopes keep their state across preparation, a cycling one may start its two seconds deep in its decay, so the render test should check a peak level instead of RMS. It should hold a note when a MIDI module is present and bound the peak above as well as below. That way it catches both silence and runaway gain. The existing stacking-limit and master-range tests should still hold once real cables count in.